Cell drawing takes a cheap path that skips the painter's full save and restore. Today it does this whenever the painter has no clip yet. That is wrong for painters that record or print instead of painting pixels. Those painters should get their whole state saved and restored.

Right now VOKR_CELL_CLIP does a full save() only when the painter already clips (m_saved comes from hasClipping()). Otherwise it copies pen, brush, font, background, background mode and render hints. In the destructor it turns clipping off and sets back whichever of those values changed. That trade only pays off, and is only faithful, on a painter that just writes pixels. A painter that records to a picture, prints or exports is different. For those, setClipping(false) plus a few setters is probably not the same as restore(). A recorded or printed stream may keep the clip and state changes themselves, or expect save/restore pairs. So I also take the whole-save branch when paintEngine()->type() is anything other than QPaintEngine::Raster. To make that check I include QPaintEngine.

I am checking the engine type instead of listing the non-pixel engines one by one. That way any engine I haven't thought of falls back to the careful path, and only raster gets the fast one. One open question is whether other engines that draw pixels, such as OpenGL, should also take the fast path. For now they pay for a full save.

In the destructor I leave a note by setClipping(false): a later clip replaces the one left behind, just as when no clip was set. I also extend the header comment to say that recording and printing painters are saved and restored whole. A test should check that a non-raster painter, a QPicture say, goes through the save/restore path and comes out with its state unchanged. It should also check that a raster painter without a clip still skips save().